Digest code is tied to OpenSSL, and the transfer module still calls OpenSSL and POSIX file calls directly. That blocks a Windows build. The digest interface should state which library each host uses, say whether separate digests can run on different threads, and let callers produce lower-case hex from raw bytes without writing their own helper.

Today the digest header says only that digests go through OpenSSL's EVP interface, and it says a Digest belongs to one thread at a time. It says nothing about running several digests in parallel. Meanwhile the transfer module skips this interface. Its hex_digest builds its own EVP_MD_CTX with SHA-256, next to its own descriptor wrapper and read loop. Those OpenSSL and POSIX calls in module code are what stand in the way of a Windows port. I am moving transfer onto platform::Digest and platform::File so the host choice stays inside the platform layer. For the digest header that means rewriting the comment. It should name OpenSSL on macOS and Linux and CNG on Windows, and state that separate digests may run on any threads at once, because transfer already hashes on worker threads.

I am also exposing to_hex(bytes, size) next to digest_of. Each backend turns raw digest bytes into lower-case hex, and callers that hold raw bytes can then share the one routine. Tests should check the hex for a few known inputs, including the empty string, with each DigestKind. They should also check that to_hex of zero bytes is empty, that its output is lower-case, and that update after finish still throws.